Every line a string list stores is copied into a heap string of its own. When a reader has already decoded a large output stream into a buffer, that means one allocation and one copy per line, which is wasteful for big outputs. I want a line that already lies in such a buffer to be kept by reference, with the list keeping the buffer alive for as long as any line needs it. Short lines should live inside the item. Building a long list by appending should also fill storage evenly instead of leaving it half-empty.

Today each `detail::TStringItem` holds a `String FString`. `InsertItem` takes a `string_view` and builds a `String` from it, `Put` assigns into that string, and `Get`, `Find` and `Sort` read it directly. So however a caller got its text, every line is a separate allocation. That makes per-line cost add up for a caller like the process-output decoder, which probably already has the bytes sitting in a block. A second, smaller cost is in `TStringItems::insert`. An append goes into the last block at offset `size()` whatever its fill, so presumably the general split path later halves a full block. A list built purely by appending then ends up with half-full blocks.

I'm replacing the string with a small `detail::TItemText` that holds one of three kinds of text. Text up to `InlineMax` (16) bytes is stored inline. Longer text is either in its own `malloc` buffer or is a pointer into a `TTextBlock` plus a reference on that block. A union of the inline bytes and a {Data, Block} pair, plus the size, keeps it at 24 bytes. I'll pin that with a static_assert. A null `Block` means the line owns its buffer. `View()` picks the inline or out-of-line form by comparing the size against `InlineMax`, and `Reset()` releases or frees only when the size is above it. I could always reference the block, but then every tiny line would pin a whole block, so short shared lines are copied inline instead. A plain `std::string` would still allocate for shared text, and it can't express a borrowed reference.

Edge cases I need to handle. If `malloc` fails, the owned-buffer constructor must zero `FSize` before throwing `bad_alloc`, so that nothing later tries to free an uninitialised pointer. Move construction and move assignment copy the union bytes and zero the source size, so the moved-from item owns nothing. Assignment checks for self and resets first. `Put` now builds a fresh owned `TItemText` and move-assigns it, which frees or releases whatever was there before. I still need to check that `Exchange`, `Move` and the block splitting in `TStringItems` only ever move items, because the type is move-only now.

On the API side, `TStrings` gains a virtual `AddShared(s, block)` that by default just calls `Add`, so other descendants keep copying. `TStringList` overrides it. When unsorted, it appends at `Count()` with a block-referencing text. When sorted, it falls back to `AddObject`, so placement and the `Duplicates` policy keep working through the ordinary path and the line is copied. `InsertItem` now takes a ready `TItemText`, and `InsertObject`/`AddObject` build owned text. Because `Get` returns a fresh `String` from the view, `Assign` into another list should give that list its own copies. The header needs `textblock.h` and `<cstring>`, and the source file needs `<cstdlib>` and `<new>`.

For appends, when the last block already holds `MaxBlock` items, I start a new block reserved to `MaxBlock` and push `FCount` onto `FStarts`. Appending then fills each block to the brim without splitting.

Tests. The random-edit test against a plain vector should mix in shared adds, longer strings that cross the inline limit, and `Put`. The block should report not-unshared while lines still point into it, and `Unshared()` once every line is deleted. A separate test should add shared lines, release the writer's reference, read them back, copy the list with `Assign`, delete the original, and confirm the copy still reads correctly. Under ASan, that would catch a late read. It should also confirm that a sorted list copies rather than referencing the block.